The corpus scan misses the catalog corpus under tests/server/sql/catalog_corpus when the original corpus folder does not exist, for example after a fresh clone where git drops an empty folder. Entries from both locations should always be counted, whether or not the other folder is present.

Right now corpusFiles builds its two search directories from TABULON_CORPUS_DIR. One is that directory itself. The other is reached by going ".." from it and then into sql/catalog_corpus. If the corpus folder is missing, which happens once it is emptied because git keeps no empty folders, the path through it cannot be resolved with "..". The catalog_corpus directory then probably fails the fs::exists check and is skipped without any notice. The loop already tolerates a missing directory, so the weak point is only how the second path is built.

I will build both paths from a shared parent, TABULON_SERVER_TESTS_DIR, as base/"corpus" and base/"sql"/"catalog_corpus". Neither path then goes through the other. That macro has to be defined in the build configuration, and I still need to check where TABULON_CORPUS_DIR is set and whether anything else uses it. A test should cover the case where the corpus folder is absent and confirm the catalog_corpus entries are still found.